The XML parser benchmarks give unstable figures on shared virtual machines. Each parser pays for fresh memory pages from the system, and that cost swings wildly between runs. It ends up deciding the comparison. I want stable, comparable numbers by default, while still being able to measure with that cost included when asked.

The benchmark main currently creates the QCoreApplication and hands off to Google Benchmark with glibc's default allocator behaviour. Large allocations go straight to mmap, and freed memory at the top of the heap is trimmed back to the kernel. So every iteration of QDomDocument, pugixml and the others probably faults in new zeroed pages. On a shared VM that page-fault cost dominates and varies by orders of magnitude, and the parsers' own work gets lost in it. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. Freed memory then stays in the process and gets reused.

This has to run first thing in main, before QCoreApplication and benchmark::Initialize allocate anything, so the settings apply from the start. It needs malloc.h and is glibc-specific, which is probably fine for this benchmark. An environment variable, LUMERIX_BENCH_SYSTEM_PAGES=1, keeps the old behaviour for anyone who wants fault costs measured.